Finding which child of an expression node holds a place in the document should work from the document's own position type, not from a node's source record. In long composite lists it also should not require walking every child each time. This matters because callers locate markers by document position, and sequences can be large.

Today FindMarker on ExprNode and its overrides (CompositeNode, TwoChildNode, UnaryNode, PowerNode) takes a NodeSource. Each override repeats the same two checks, HasSource() and Source().Holds(position). I want the argument to be a DocPos. I also want one helper, SourceHolds, on ExprNode that makes the has-source check and the range test through TestRange. Each override then becomes a single call, and every header has to switch signatures together. The PowerNode rule of descending into a "funN" second child stays as it is.

For CompositeNode I can do better when the position is kInList on this node's own run component. The children follow the list in order, so I scan while child->Source().start <= position.index. The last child passed is the only candidate. If it does not hold the position, say it sits in a gap or that child has no source, I fall back to the full linear scan. That keeps the result correct. Tests should cover a hit, a gap, the first and last child, and a position in a different list.